In the Qt canvas, Pie and Arc each carry a full copy of the same setup. Both check that the rectangle is non-empty, build the drawing box, work out the start angle and span from the two points, and set the pen. The only real difference is that a pie is closed to the centre and filled with the brush. Any fix to the shared setup has to be made twice. This should be consolidated so that each shape's drawing stays exactly as it is today.

Today Pie and Arc in QtCanvas repeat the same steps. Each gets the painter through Begin() and returns early when there is no painter or when r.Right <= r.Left or r.Bottom <= r.Top. Each then builds a QRect that is one pixel shorter on each axis than the TRect, gets the angle and span from ArcAngles on the QRectF of ToQRect(r), and sets the pen from MakePen(). They differ only at the end. Pie sets brush_, calls drawPie and resets the brush to Qt::NoBrush. Arc just calls drawArc.

I'll move the shared body into a private member, DrawArcShape, which takes a bool saying whether to draw a pie, and declare it in the class's private section beside Begin and MakePen. Pie and Arc then become one-line forwarders. I prefer a bool over a small template or lambda because there are only two cases, and it keeps the declaration plain. The arc branch returns before touching the brush, so it still never sets one. The pie branch still restores NoBrush afterwards, and Ellipse-style callers rely on that. Behaviour should be identical. A test should check that an empty rectangle draws nothing for both shapes, that Pie fills with the current brush and leaves no brush set afterwards, and that Arc draws only the outline.